The wizard accepts variable and level names that contain an invisible character or a text-direction mark. Such a name can hide part of itself or reverse the text after it on screens and in the masters' column headings. These names should be refused when typed, and the message should show the hidden mark so the user can see what is wrong.

Today txtVariable_KeyDown checks the typed text when Enter is pressed. It uses IsSafeVariableName for the variable name (VarEditIndex 0) and IsSafeQuotedText for a level name. Neither check looks for invisible or direction marks, so such names get through. On a failure the user sees only the fixed kUnsafeVarName or kUnsafeLevelName text, which says nothing about a mark they cannot see. I'll route level names through the new IsSafeLevelName, which IsSafeVariableName now builds on. The refusal goes through wizmsg::UnsafeName, which gives the escaped-mark message when HoldsHiddenMark is true and otherwise keeps the old message. That way a name with a double quote still gets its familiar text.

Step1, Step8 and the project reader get the same treatment, so a bad name is caught whether it is typed or read back from a file. I'm adding a "name" bool so VarEditIndex is tested only once. Tests should cover these cases. A variable name and a level name that each hold a direction mark are refused with the escaped message. A name with a comma or a double quote still gets the old message. A clean name is accepted.